The Cf window reports its errors and notices through a message hook of its own. That hook takes a Qt icon and a text. The rest of the program already has a shared prompts interface for asking and informing the user, so the window is the odd one out. Tests have to fake message boxes in a different way for this window than for everything else. The window should send its messages through the same prompts interface, and tests should be able to plug in their own recorder. Without one, it should still show ordinary message boxes captioned with the window's title.

Today TCf keeps a TMessageHook, a std::function taking a QMessageBox::Icon and a QString. A private Message() method calls the hook when one is set and otherwise calls ShowMessageBox with kCfCaption. Every call site passes either Critical or Information, so it matches IPrompts' ShowError and ShowInformation exactly. The header also has to pull in QMessageBox only to name the icon type. I want TCf to hold an IPrompts* and call ShowError or ShowInformation directly. I considered adapting the existing hook, but that would keep a second, icon-based vocabulary alive. Tests that already know IPrompts could not reuse their fakes.

For the default, TCf owns a std::unique_ptr<IPrompts> built in the constructor as TMessagePrompts(this, kCfCaption), and m_prompts points at it. SetPrompts(nullptr) falls back to that owned object rather than leaving a dangling or null pointer. That matters because call sites like FormClose, LoadScenario and Transfer dereference m_prompts without checking. Injected prompts are not owned, so they must outlive the window. I'll state that in the header comment. That constraint also means the test fixtures must declare the prompts object before the unique_ptr<TCf>, so the window is destroyed first. FormClose can show an error while the window closes.

The tests swap SetMessageHook for a small IPrompts recorder that feeds the same sink, keeping the icon so the existing checks on shown messages still hold. Its ask methods should fail the test, because this window only informs and reports. A question would mean a regression. TQtPrompts probably wants to delegate to the same message-box prompts class so the box logic lives in one place.